The main window's toolbar lights for notifications and logging only redraw when the code that flips those settings remembers to ask. The alerts switch, silencing and re-enabling, the logs toggles and a configuration load each ask separately. Any path that misses the call leaves the lights showing a stale state, and the logs title with them. The lights should follow the notifications and logging settings whoever changes them. The status bar menu should likewise follow its switches without each caller asking. Setting a value that is already current should not trigger a redraw.

Today PAController calls updateToolbarLeds by hand at the end of silenceNotifications, reenableNotifications and switchNotificationAlertsStatus. It also has a configurationApplied slot, wired up by MainInterface, that redraws the lights and reopens the status menu after a load. The connections controller calls back into it through m_afterLoggingSwitched whenever logging is toggled. The status menu is wired for refresh twice: once by an observer of the old kStatusSwitchesChanged notification name, and once by a MainInterface connection to PASettingsTable::statusSwitchesChanged. A shared header notes that the old name is no longer posted and is kept only for that observer. Each of these is a call someone had to remember to make, and a new writer of either setting would leave the lights wrong.

Instead, in the constructor I subscribe the controller to the two settings it draws, through PASettingsTable::follow, keyed on enableNotifications.name() and activateLogging.name(). That lets every scattered updateToolbarLeds call go. configurationApplied goes as well, along with its connection and declaration, and so does m_afterLoggingSwitched in the connections controller. I prefer this to reacting to configurationApplied or the status-switches signal, because those cover only some of the writers. The status-menu refresh moves into PAMainMenus, which owns the menu. That lets me drop the stale observer, the constant, and the MainInterface connection.

Edge cases: silenceNotifications and the other handlers now assign the setting before sendConfigurationToDaemon, so the redraw happens on assignment, slightly earlier than before. A load that changes both settings redraws once per change. A test should set both settings off, draw once, then apply a record that turns both on without telling the window. It should check that the labels and the logs title update and that toolbarLedsChanged fires twice. It should also check that assigning the value the setting already holds fires nothing more.